The subtitle checks are slow on long files because each text line is walked several times to measure it. I want the same reports, including the "Subtitle Full Length" message and its numbers, produced with less repeated work per line.

For every line of a subtitle, the loop in Breaker calls CharCount once for NeededLines and then VisibleTextLength(line, true), which walks the line again. Most lines carry no markup, so the second walk only repeats a character count I already have. My plan is to keep the count from CharCount and reuse it. When a line has neither '<' nor '{', I take its visible length as that count minus the number of '|' bars, which I believe is what VisibleTextLength returns for tagless text. I still need to check that function to confirm it adjusts nothing else, such as spaces or carriage returns. Any line with a tag opener keeps the full call, so markup handling does not change.

A '|' is a single byte in every text form, so counting bytes gives the right number of bars. A test should compare the reported full length on tagless lines with bars, multibyte UTF-8 lines, and tagged lines against the old results, including a case just over subtitleFullLength.